The archive writer lives under the tests' support folder in the test namespace, yet the resource packer, which builds the drill's real archives, depends on it, and so do the benchmarks and fuzzers. Test-only code is quietly carrying product work. The writer should become a proper part of the archive library in its own namespace, so it is plainly the one producer of archives. Every user, this benchmark included, should build against it from there and keep working exactly as before.

This file stages a folder of archives and loose files: pack.dat holds a stored noise entry and a compressed prose entry, big.dat holds a thousand small stored entries, and there are loose copies beside them. It builds all of these through the writer header under tests/support, with ArchiveEntry, write_archive and write_file taken from arc::test. The local entry helper returns that test type too. Nothing in the staging is wrong. The problem is only where the writer lives. The packer is a shipped tool, and it should not reach into test support for its writer.

I am moving the writer to archive/writer.h under the namespace arc::writer. Its behaviour does not change. Only the header comment grows, stating what entries_of_folder reads and that the file functions replace the file they write. Here I change the include and qualify every use with arc::writer, which includes the return type of entry and the vector of many entries. Setting up a namespace alias or a using-directive would save keystrokes, but the explicit qualification matches the other standalone users, such as the packer's main and the fuzzer. The shared test headers that sit inside arc::test get a using-directive instead, so their many call sites can stay as they are. The longer qualified names push the pack.dat call past the line width, so it needs reflowing.

Other places need the same treatment: the sound test, the fuzzer, the packer and the test helper headers. The build also has to compile the writer into a library that the packer, tests, benchmarks and fuzzers all link. No test needs to change what it checks. The existing suites and this benchmark should compile and give the same results, and that proves the move changed no behaviour.